Transcoding a SPHERE file to WAV copies the whole decoded PCM a second time: the decoder fills one buffer, then the WAV writer copies it into a fresh buffer behind the header. For long recordings that doubles peak memory and adds a full copy. The WAV output should be produced without that extra copy of the samples, with the same results and errors as today.

Today transcode_to_wav calls codecs::decode_with and gets a DecodedPcm. It then passes decoded.pcm.view() to write_wav, which allocates kWavHeaderSize plus the padded length and copies the PCM in. The comment there says that copy is the only one, but it is still one too many. The fix I prefer is to have the decoder reserve room up front. decode_with takes a `lead` count of uninitialised leading bytes, defaulting to 0 so other callers are unaffected. The plain-PCM, G.711 and Shorten paths each honour it; the Shorten size check must add `lead` to its expected length. Then a new finish_wav takes the buffer by rvalue and writes the header (and pad byte) in place.

I could compose start_wav with the decoders writing into its buffer, but the decoders produce their own sizes, so reserving a lead is simpler. finish_wav must run the same checks in the same order as write_wav, so errors stay identical. The pad byte implies the buffer needs one more byte when the PCM length is odd, and I still need to check how finish_wav handles that. Tests should compare finish_wav output byte for byte against write_wav, covering odd lengths and each decoder.